The table-driven tests in this file don't match the rest of the suite. The SelectScore and HandleNotStableNotCameraFirst tables each declare a one-off local struct just to name their columns. WriteHoldResult spreads one outcome over five separate expectations. The file also includes headers it no longer appears to use. Neighbouring test files are moving to plain positional tables read with named bindings. This file should follow the same style, so the tests are shorter, read alike across the suite, and are easier to extend. Every case, value and failure message must stay exactly as it is.

Right now SelectScore and HandleNotStableNotCameraFirst each define a local `Case` struct. The only job of that struct is to name the fields of brace-initialised rows, and the loop then reads `c.s`, `c.expected` and so on. The rows are written positionally anyway, so the field names add nothing while the table is being read. They only matter inside the loop. WriteHoldResult checks its result, confidence, last segmentation byte, lux and scale with five separate EXPECTs. `<cmath>` and "log_capture.h" look unused here. Before I drop them, I still need to check that nothing left in the file uses NAN or the log capture helper.

My plan is to turn both tables into arrays of `std::tuple`, with a one-line comment above each that gives the column order. Each row then unpacks in the range-for through a structured binding whose names carry the meaning. The next file over already uses `std::pair` rows with bindings, and the score-mapping tests get the same treatment, so this keeps the suite uniform. I considered designated initializers on the structs instead. That would need C++20 and would make the rows longer, so I'm not doing it. LimitScoreCrossing keeps its struct, because its trailing members have defaults (`lastAecLux = 0`, `cameraFirst = false`) that a tuple cannot express. There I only fold `expected` into the preceding float declaration.

Binding names can clash with other locals. In HandleNotStableNotCameraFirst the expected value naturally becomes `score`, so the output variable passed to `handleNotStableNotCameraFirst` has to become something else, such as `out`. The history-hit and stable-count columns must stay `int`, so that the `std::tie` into `engine.historyHitCount` and `engine.lastIsStable` still assigns cleanly from `make_tuple`. The `why` column stays a `const char*` so each failing row still says which rule it was about. The HandleNotStable message keeps streaming lux and similarity. Integer literals in the rows convert to float elements just as they did to float struct members.

For WriteHoldResult I want one comparison of a tuple of actual values against a tuple of expected values. The note that confidence is 0.9 because there is no entrance output yet moves into a comment above that comparison. The catch is that EXPECT_EQ on a tuple compares the floats exactly, which is stricter than EXPECT_FLOAT_EQ's tolerance. I think that is acceptable, because `writeHoldResult` probably copies the stored score and the lux and scale it is given rather than computing them. I still need to check that against the function before relying on it. The segmentation byte goes in as `int{hostMap[...]}` so that it compares against the literal 255 and prints as a number. The later part of that test, with the entrance results, is left alone.

This belongs with the same cleanup elsewhere. The score-mapping tests get tuple tables. The unstable-scene test drops the per-entry confidence in favour of a fixed 0.9 in an aggregate-initialised `HistoryEntry`, and it merges its Given fields. The decision-frame tests switch from a fixture to plain `TEST` over shared const frames. Each of these should keep its rows byte-for-byte identical.

None of this changes behaviour, so the check is that the suite still compiles cleanly and passes with the same rows and expectations. I'll compare each table row against its old values column by column. Then I'll temporarily break one expected value to confirm the failure output still carries the row's explanation.